The reception session is tied to the whole application state. It reads and writes a catch-all state object for the receive buffer, statistics, ratios, run duration, motor and recording path, and it depends on the concrete live trend class. Because of this it cannot be built or tested without standing up the entire app. The session should depend only on what a run actually uses: the run's own state, the settings it reads, the data folder and the motor in effect at the start. The live trend should be an optional destination for samples, not a hard dependency.

Today ReceptionSession holds an AppState& and reaches into it for everything. That covers the receive buffer the FrameReader reads, keepReceiving, frameValues and currentSample, the ct/pt ratios, runDuration, the three clamp flags, the motor, the data folder's working recording, and the recording path and run start time that begin() writes back. It also holds a LiveTrend* and includes the trend header. The header itself only forward-declares AppState and LiveTrend, but the implementation needs the full app state. So any test of framing, statistics or the timed-run cutoff has to build the whole application state and the curve machinery.

I want to split this along what the session actually touches. The mutable per-run fields become a RunState struct: keepReceiving, receiveFailed, start and elapsed time, the ReceiveBuffer, the frame values, the current sample and the RunStatistics. The session holds a reference to it. Settings come in as a const reference, not a copy, because the settings dialog can change the ratios and connected clamps mid-run, and each frame should see the current values. The DataFolder is copied, since it only supplies a path. The motor becomes a parameter of begin(), because it is only read once, for the header. The trend becomes an abstract LiveSampleSink with clear() and take(), and LiveTrend implements it. That keeps the acquisition layer free of any curves dependency. resetRunStatistics then takes the statistics rather than the app state.

One consequence is that begin() no longer sets recordingPath on the state. Whoever calls begin() now has to record that the working recording is current, and that call site needs a look. Callers also have to pass the motor, presumably the motor under test's parameters. Construction sites change too: the main window, probably the owner of AppState, must expose or embed a RunState and pass Settings and the DataFolder. liveCurveValues now takes a MotorUnderTest instead of the state, and the recorded-sample evaluator is reworked along the same lines, so those call sites move with this change.

Tests should pin down several things. begin() writes the given motor and the current settings' duration and clamp flags into the header. It clears an attached sink only when the file is created and the header written. A settings change mid-run alters the ratios applied to the next frame. A manual run stops once keepReceiving goes false. prepare() empties the receive buffer and resets the statistics in the RunState. A fake sink should receive every derived sample with its elapsed time.